Stopping a process that does not lead its own process group always looks like a success, even when signalling it fails, for example when permission is denied. The stop command should report "强制终止失败" with the real cause in that case, as it already does for group leaders. A process that is already gone should still count as stopped.

In Tracker::terminateProcess, the send lambda has two paths. A group leader is signalled with kill(-pid) and its errno is passed back, with ESRCH treated as fine. Any other process goes through signal_with_children, which returns void. The lambda then returns 0 no matter what happened. So the check `if (int err = send(SIGTERM))` can never catch a failure on that path, and the user gets no error when kill on the target itself fails.

I'll make signal_with_children return the errno from signalling pid itself, using the same rule as the group path: 0 on success or ESRCH, errno otherwise. The lambda then just returns that. Failures on the children stay logged only. A child that refuses the signal or has already exited shouldn't mark the parent's stop as failed, and the later still_there check is probably what decides the outcome anyway. I'm not adding a separate errno check inside the lambda, because that would split the shared rule across two places. I'll also add a comment saying that only the parent's result is returned.

A test should pin down that a vanished pid still counts as stopped and that a failing kill on a non-leader now shows up as an error.